Anyone who can reach the bundled MySQL server can have it read files, for example with LOAD_FILE, or write them with SELECT … INTO OUTFILE, anywhere its owner's account can. The server should touch files only in a single folder of its own, including on installations whose my.ini is older.

Today ServerArguments gives the server program its option file explicitly and its own temporary folder under AppData/mysql. It passes that temporary folder on the command line so installations whose my.ini predates the setting still get it. Nothing limits file import or export, so the server follows its default and can open paths anywhere. I want it tied to one folder, AppData/mysql/files, next to data and tmp. I'll declare ServerFilesDir beside ServerLogPath and pass secure_file_priv pointing at it in ServerArguments. Editing the my.ini template alone would leave older installations as they are, which is why the existing temporary-folder setting is passed as an argument too.

The folder probably has to exist before the server starts, so whatever creates the data and tmp folders needs a look, and the path must survive spaces. A test should check three things. LOAD_FILE on a file elsewhere returns NULL. INTO OUTFILE elsewhere raises DbError and leaves no file behind. @@secure_file_priv, compared by canonical path, equals AppData/mysql/files.